The preview takes the shape of what a wallpaper lands on: the chosen monitor, or the whole desktop for Span across several monitors. That rule lives only inside the main window, so no test can check it. It should be answerable, and tested, without the window.

Today frmMain::fitPreview works out the shape itself. With several monitors and the position combo reading exactly "Span", it unites every monitor's geometry and takes the size. Otherwise, with a real monitor chosen, it runs find_if over the monitor list by connector and takes that monitor's pixelSize. Otherwise the shape stays empty. None of this is reachable from the Xvfb tests. So I am moving the rule into WallpaperCore as a const query that takes the position text and a connector, where empty means all monitors. I will look the monitor up through m_monitorWallpapers->find rather than repeat the search. I am also making the Span comparison case-insensitive so the core does not depend on the combo's exact spelling.

The window keeps only the fitting maths. Reading the chosen connector is repeated in updateMonitorList, fitPreview and applyWallpaper, so it becomes one small helper in frmMain. The test should pin down several cases. Span gives the whole desktop whether or not a monitor is named. A named monitor gives its own size for other positions. All monitors with a non-Span position gives an empty size. An unknown connector such as "DP-9" also gives an empty size. Span with a single monitor falls through to the monitor lookup.